When the status operation grows the hero to giant size, only the picture grows. The hero's body, attack and item boxes stay at their normal size, so an item that the enlarged picture plainly covers, such as one in the next cell to the right, is never taken. The three boxes should grow by the same scale as the picture and stay centred on it, so that pickups, hits and attacks match what the player sees.

Today `OnMovedX` and `OnMovedY` place `Body`, `Attack` and `ItemBox` through a local `UpdateBox` helper. It adds the box's `offX`/`offY` to the truncated position and uses the stored `width`/`height`. Nothing rescales those offsets or sizes when `SetStatusFlag` applies the giant scale. I'll keep the base values on each box and give the hero a `ScaleBoxes(scale)` that multiplies offset, width and height from them. Because the offsets scale along with the sizes, boxes whose base offsets centre them on the picture probably stay centred after growing. Placement moves into `UpdateBoxX`/`UpdateBoxY`, which the clamp calls. Growing changes the boxes even when the hero does not move, so placing them only in `OnMoved*` would leave stale edges until the next step. Moving the box updates out of `OnMoved*` also drops the `NotifyObjectMoved` call there, so I still need to check that the clamp path notifies slot watchers.

The test puts an item at cell (3, 2), one cell to the right. Three steps at normal size must play no sound. Then the hero is set to scale 2, and one step must take the item and play user sound 7. The stage boxes are 32, 16 and 8, and the grown body, attack and item boxes should be 32, 16 and 64 square. Each box's `left` should equal the 64-wide picture's left plus 32 minus half its size, which pins both the scaling and the centring.